Attaching a receipt to a transaction copies the chosen file into the store on the GUI thread. With a large image or PDF, or on a slow disk, the editor window freezes until the copy finishes. The copy should run in the background. While it runs, the attach button should show it is busy and stay disabled. Leaving the editor should drop the copy in progress. The receipt tests should keep passing once the attachment arrives later instead of at once.

Right now ReceiptSection::attach opens the file panel and calls m_store.files().storeAttachment(path, id), which returns the stored name synchronously. It then updates m_attachment, refreshes, and emits attachmentChanged in the same call. The copy blocks the event loop for as long as it takes. I'm switching to the asynchronous storeAttachment that takes a context object and a callback with a Result<QString>. I keep its handle in m_copy. The button becomes a BusyButton so it can spin and be disabled. A new attached() slot re-enables it, emits attachingChanged(false), and keeps the old rule that a failed copy, or a copy that produces the name already attached, leaves the row as it is.

There are edge cases. attach() returns early if a copy is already running. If storeAttachment never starts a copy, I return without touching the button. The copy belongs to the editor dialog, so I connect QDialog::finished to stopAttaching with Qt::UniqueConnection. That connection cancels m_copy and resets the button, so Cancel, Escape, or closing the window never writes a name into a dialog that has gone away. isAttaching() is public so tests and callers can see the state.

In these tests the assertions after the click read editor.transaction().attachment, or click scan or view right away. With the result arriving later, those checks would run too early. Each test now waits with test::waitUntil until isAttaching() is false before checking the name, the HEIC suffix, and the visible view button. ImagePickerRow and the logo sheet get the same waits.